The example consumer program only checks that the exported constants, the global tolerance and a few operations work. It never checks that the headers it was compiled against match the library it actually loads. A stale install or a mixed-up search path can therefore pass silently. The consumer should fail when the two versions differ, and it should print both versions so a mismatch is easy to see.

Right now main pushes a tolerance and compares points under the loose and strict settings. It checks that kXAxis cross kYAxis gives kZAxis, combines this with the start-up object's result, and prints "consumer: ok" or "FAILED". Nothing relates the compile-time headers to the loaded binary. The README builds this same program several ways: installed package, FetchContent, add_subdirectory and pkg-config. Any of these could pair headers from one place with a library from another.

I'll compare qvge_version(), the runtime string from the library, against the header macro REZARIZEDE_VERSION using std::strcmp, which needs <cstring>. The result becomes one more term in ok. A comparison on the major number alone would be looser, but the program is meant to prove that headers and library come from the same build, so an exact string match fits. The printed line should show the library version and the header version next to the verdict, and the top comment should say the program serves all four build routes.

I'm assuming qvge_version returns a non-null C string and that the macro expands to a string literal. I still need to check both in the version header. A test should run each build route and expect exit code 0, with matching versions in the output.